The sources no longer match what the project's formatter produces with its current settings. Several tables and statements are wrapped or aligned differently from the formatter's output. I want every file to be exactly what the formatter would write, so future edits don't carry unrelated whitespace noise.

In this file the kProfiles table wraps the "illum6w-temhum" entry across two lines, breaking before kIllum6WTemHum. Under the current formatter settings, which probably allow a wider line, that entry fits on one line. The "illum20w-temhum" entry has a longer description and still overflows, so it stays wrapped. That difference between neighbouring lines is expected and is not something to even out by hand. Other files show the same kind of drift: a DustWrite if/else, the Recall expression, and trailing-comment alignment in the register tables.

I'd rather rerun the formatter over the whole tree than hand-edit the lines that look off. Hand edits would leave other mismatches in place and would drift again on the next run. Nothing semantic changes: the profile names, descriptions, numbers, dialects and register arrays stay identical. Any existing tests should pass unchanged. The useful check is that a dry run of the formatter afterwards reports no differences in any file.